Filtering text logs by service gives the wrong records when records are decided before their messages are read. A service filter should let through exactly the records of the matching log, as the other filters (severity, level, thread, root id) already do on this path.

In TextLogReader::parse_record_line, a record that is whole enough to be decided on goes to filter_->passes_without_message(r) before its message is kept. By then the fields the filter may ask for are filled in from the line, such as the root and root_id names. The service is not one of them, because it comes from the log's info (info_->service) rather than from the line. So at that point r.service is probably still empty, and a filter on services judges every record as if it had no service. Records of the wanted service are then probably dropped early.

I could switch off the early decision whenever services are filtered. But the service is fixed per log and cheap to copy, so I will assign r.service from info_ just before the filter call. I still need to check whether a later assignment elsewhere becomes redundant. In BadInputTest I will add a case filtering on services {"long"}. It should expect 0 records through for t.log and 2 for long.log, with the same checks as the existing cases.